When the native composite has an owner plane, every frame the GS picture (and its depth, when a later pass reads depth) is enlarged to the target scale on the CPU and uploaded as a full-size buffer before the composite runs. That is CPU work and upload traffic that grows with the square of the scale. The tiled composite also sends its whole tile list as one run of groups, which can exceed a device's compute group count limits at large sizes. The enlargement should happen on the device from the 1x words already uploaded. The tile pass should stay within the device's limits, and a failure to record it should be reported, not ignored.

Today ListOwnedTiles puts the owned-tile list after the three planes in gsbuf and records where it starts in job.tiles_at and its size in job.tile_count. RecordAndSubmit then calls ScaledGsPicture whenever job.owner is set. That function creates a host-visible transfer-source buffer of tw*th words, doubled when job.depth_read, and fills it with ScalePlane from the colour plane and, if needed, the depth plane. RecordComposite copies that buffer into the composite images and runs the pass over the listed tiles. The scaled buffer holds scale² times as many words as the 1x planes, which are already in the words storage buffer, so the CPU scales and uploads data the device could derive itself.

I plan to remove ScaledGsPicture and the base buffer completely and have RecordComposite do the enlargement on the device. It copies the 1x colour plane, and the depth plane when depth is read, from the words buffer into small transfer images. It then blits them with nearest filtering into the composite colour and depth images, offset by margin*scale so the side margins stay untouched. At an integer scale, nearest filtering puts each target sample on the GS pixel it falls inside, which matches what ScalePlane produced. I could have kept the CPU scaling and only fixed the dispatch, but the upload cost is the main reason for the change. Sampling the 1x planes inside the composite shader would also work, but it would change the shader's rule for tiles that are skipped. The blit leaves those tiles correct without the shader touching them.

The second issue is the dispatch size. A tile list longer than the device's largest group count in X cannot go out as a single row. TileGroups lays the list out as full rows of max_x plus a partial last row. It returns zeros when the list is empty, when either limit is zero, or when the rows needed exceed max_y. Because the grid can then contain more groups than tiles, the shader needs the list length. So ListOwnedTiles pushes job.tile_count in front of the tiles, and job.tiles_at now points at that length word. The shader probably has to read the length at push.tiles, index the tiles after it, and make groups past the end return early. I still need to check the shader for that.

Since the layout can fail, and creating the transfer images can fail too, RecordComposite now returns bool. In RecordAndSubmit a false return logs "vsync %u: the composite's %u tiles could not be recorded", resets cmd and returns false. This matches how the nearby failures for the words and command buffers are handled. The earlier "GS picture buffer could not be had" path no longer exists. The call now passes job.tile_count and job.depth_read where it used to pass the base buffer and its depth offset.

Edge cases to keep in mind: with no owner plane, ListOwnedTiles returns early and no tile list or length word is written. A zero tile count with an owner plane makes TileGroups return zero groups, so I need to check that RecordComposite does not count that as a failure when there is simply nothing to composite. Depth is enlarged only when depth_read is set.

For tests, the tiled-versus-whole comparison should stop building a scaled base buffer, push the length ahead of the tiles, and assert that RecordComposite succeeds. It should also run a second time with the group-limit test seam set to 5, so the list spreads over several rows with a partial last one, and check that colour and depth match the whole pass exactly. TileGroups gets its own table test covering empty lists, lists that fit in one row, lists spilling into extra rows, an exact fill of both limits, and a list one past that fill, which must give zeros.